Posting an inventory receipt always reads the new rows' ids back by querying for the whole document, even when the receipt has one line. For that single row the id the engine just assigned is already available. The extra round trip should be avoided in that common case.

Right now leeIds only gets the list of written line indices. It fills uEntradasPorLinea by calling uEntradas.selectIdsDocumento with uDocumento and uNegocio. That is correct, because the document number was taken under the lock and the rows come back in the order they were written. But it costs one more query on every posting. When exactly one line was written in one statement, the insert already knows the id. So I pass the TinsercionMultiple that did the writing into leeIds and use its filasEscritas and ultimoIdInsertado. The header needs a forward declaration of TinsercionMultiple for the new parameter, and the one caller in escribeDocumento passes filas.

I take the shortcut only when all three hold: lineas has size 1, filasEscritas is 1, and the last id is greater than 0. Otherwise the code falls back to the document query. That covers several cases: several lines, a statement that wrote more rows than expected, and a driver that reports no usable last id. I keep the existing query instead of trying to work out ids for multi-row inserts from the last id, because consecutive ids are probably not guaranteed. A test should post a one-line receipt and check that its mapped id matches the stored row. It should also check that multi-line receipts still map every line correctly.